Several form widgets keep their layout in a member (or local) called `layout`. That name hides the inherited QWidget::layout() accessor inside those classes, which is confusing and likely to trigger shadowing warnings. The widgets should stop hiding the inherited accessor, and their appearance and behaviour must stay exactly the same.

In the AddDrugWid constructor, `layout` is a class member that receives a new QGridLayout. The name labels, edits, date and duration fields, and the save and reset buttons go into rows 0–3, and the layout is then installed with setLayout. Because the member is called `layout`, inside the class it hides QWidget::layout(). Any later code in these classes that calls the accessor as layout() fails to compile, because the name refers to the pointer field instead. This is probably also what a -Wshadow build complains about. The same pattern shows up in the vaccine, family-history, symptom, surgery, allergy and add-item widgets and in the button tiles.

I want a name that says what the object is. Grid layouts become `grid`, box layouts become `row` or `column`. I could drop the member and call layout() wherever it is needed, but then each caller has to cast back to QGridLayout, so renaming is simpler. The member declarations in the matching headers probably have to be renamed too, and any other use of the old name needs a look. Widget positions and spacing stay the same. A quick check that each form still builds with the same row and column placement is enough.